The main window holds the whole running schedule today: it owns the clock tick, the live schedule, the runner that sends commands to the player, the password check and the data folder. Because of that, the bugle schedule can only run, and can only be tested, with the window built and shown. The schedule should run on its own, apart from any window. The window should become a view and editor over it: it shows the clock, the live weekday and the duty line, and field edits should take effect from the next second on. This keeps duty running independent of the UI and makes it testable over a virtual clock.

At present the window class `system` owns everything that makes the schedule run. It takes `Clock` and `Player` in its constructor and holds a `ClockTicker Timer1`. It also owns `m_table`, a `LiveSchedule m_schedule` built over the clock and that table, and a `ScheduleRunner m_runner` over the live table and the player. `PasswordCheck`, `StartDir` and the password string `RichTextBox2` live there too. `Timer1_Timer` drives the clock label and the runner. `reportTo` wires the runner to a `PlayJournal`. `playByHand` handles manual plays. So the duty logic and the widget's lifetime are the same thing, and no test can tick the schedule without building a QMainWindow.

I want the running part to move into a `DutyEngine` that the window only refers to. The engine owns the editor table, the live schedule, the runner, the password check, the data folder and the tickers. It publishes `clockTextChanged`, `editorReplaced`, `liveWeekdayChanged` and `dutyStatusChanged`. It also offers `tickNow`, `tickCommands` and `tickClock`, so tests can drive it over a virtual clock. The window then holds a single `DutyEngine &m_engine` reference. Its constructor takes the engine, the file dialog, the confirmation, the notice and the two callbacks, and it starts nothing itself. The engine arrives already started and has to outlive the window.

I could have kept the window as the owner and only split helper classes out of it. That would still tie ticking to the widget, so the engine owns the ticks and the window only subscribes to them. The public accessors stay, so callers of `table()`, `schedule()`, `startDir()` and `tableWeekday()` keep working. They now forward to `m_engine.editor()`, `m_engine.schedule()` and `m_engine.dataFolder()`. `passwordCheck()` leaves the window, because the engine exposes it now. The header drops its includes of clockticker, liveschedule, passwordcheck and schedulerunner, and the forward declarations of Clock, PlayJournal and Player. It includes dutyengine.h instead. `Timer1_Timer`, `Label18_Change` and `playByHand` go away. `Timer2` stays, because it reads the clock-sync state once a minute and belongs to the view.

In the source file, Label18 connects to `clockTextChanged` and is seeded from `m_engine.clockText()` right after `Form_Load`. Without that seed the label would stay blank until the next tick. `passwordMatched` connects to the engine's password check. `showDutyLine` now follows `dutyStatusChanged`. The engine emits that both on live-weekday changes and, probably, when the journal logs a play, so the window no longer listens to the journal directly. The destructor should stop stopping `Timer1`.

Several things outside this file need a look. Whatever builds the window now has to build the engine, call `start` with the data folder, and call `reportTo` on the engine instead of the window. `Form_Load` probably still loads files or the password, and that may now overlap with what `start` already does. The manual-play label clicks and 停号 have to go through the engine. The header comment also needs rewording, so that the window is described as a view and editor of the engine.

Edge cases matter here. The engine must be started before the window is built, otherwise `dataFolder()` is empty during `Form_Load`. A field edit goes into the engine's editor table and only counts from the next second on. At midnight the new day's table has to be live for 00:00:00, and the window's weekday list must follow `liveWeekdayChanged`. Tests should pin down that `tickNow` over a virtual clock updates Label18 and sends the due commands without any real timer. They should check that a field edit in the window shows up in `m_engine.editor()`, and that the duty line refreshes when the engine reports a logged play.